Several source files no longer match the project's formatting style. Some switch cases sit on one line with their returns, continuation parameters are indented one column too far, and some long calls are wrapped inconsistently. The sources should be brought back to the formatter's output so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `DragRange` puts each case label and its return on a single line: Step returns `kStepKnobDrag`, Speed returns `kSpeedKnobDrag`, and the default returns `kPauseKnobDrag`. Also, the wrapped `int speedLeft` parameter of `HintsForKnobAt` sits one column past the opening parenthesis. That is probably because the text was hand-aligned and not run through the formatter. I'll split each case so the return sits on its own indented line, and pull `speedLeft` back so it lines up under the first parameter. The matching declaration in the header gets the same one-column fix.

I'm reformatting rather than hand-tweaking single spots because the other touched files drift in the same way. Those include long `CreateFontW` and `CreateWindowExW` calls, single-line `for` bodies, a misaligned `MakeControls` parameter, and the test's case table, which the formatter packs two entries per line. Every edit is whitespace only. The switch keeps its order and its default, and no values change. The existing knob-drag test cases still need to pass unchanged, and that is the check that nothing moved.